When a merge takes its information from the editor, any name containing a character the document's code page lacks is merged as "?". A Polish "Łukasz", for example, becomes "?ukasz". Such names should appear correctly in the merged RTF document. Values that already fit the code page, and arithmetic results, should come out as they do now. In overwrite mode, columns to the right of a merged name must keep their positions, and a value must still never cover another marker.

Today an information line is only ever 8-bit text. Get returns the code-page form, where an unrepresentable character has already become "?", and MergeTemplate inserts MergeValue of that line. I can't just swap in "\uN?" escapes, for two reasons. MergeValue evaluates arithmetic, so it must keep seeing the plain text. OverwriteMarker also treats value.size() as the number of source characters covered, so an eleven-byte "\u321?ukasz" would wipe eleven columns instead of six, and its "@" check would look too far. My plan is to give TMergeLines a virtual GetRtf that defaults to Get, and to let TVectorLines carry optional RTF forms, one per line, or none. MergeTemplate measures columns from the 8-bit value and substitutes the RTF form only when MergeValue returned the line unchanged. That way numbers stay numbers. OverwriteMarker gets an optional columns argument, defaulting to npos so existing callers see no change. It covers min(columns, value.size()) characters and pads against that count rather than the byte length.

The shift bookkeeping also moves. The inserted size becomes value.size() plus any padding up to the marker's length, computed in columns. Callers that build TVectorLines from the reader, batch and single merge, need to keep the RTF forms, and a refused overwrite should report the escaped value. Tests should pin down several cases: insertion of escapes, including a surrogate pair; a value that fits and passes through untouched; arithmetic; overwrite alignment for a long and a short name; and refusal when the value's column width, not its byte count, reaches the next "@".